Several attendance statistics test files each carry their own identical copy of the helper that builds a `store::AttendanceRow` from teacher, week, period, kind and optional substitute. The dialog tests also repeat the same export-through-the-save-dialog and table-reading code. When the record layout changes, every copy has to be edited by hand. These helpers should live in one shared place that all the tests use.

Right now, the weekly-count test file defines its own `record` in the anonymous namespace. It fills teacher, week, period, kind and substitute, with substitute defaulting to empty. The monthly test and the count dialog test have copies that match it word for word. The dialog tests also each read the table themselves (`shown`, `rowOf`) and each drive the QFileDialog themselves. Renaming or adding a field means touching every copy, and the copies can drift apart.

My plan is to move `record` into a shared test header, StatisticsRecords.h, in a `statisticstest` namespace. This file then keeps calling `record` unchanged through a using-declaration, so none of the test cases need edits. The parameter order and the empty default for substitute must stay exactly the same, or the existing expectations will silently change meaning. The shared header also has to pull in whatever defines `store::AttendanceRow`. After the move, the existing tests passing as before is the check.